Some test assertions in the suite don't match the project's formatting rules. Lines run past the column limit, or are wrapped where they didn't need to be. The tests should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In the source-mount test that checks an image without a Vrel tree stays mounted, the assertion on Status() comparing against "other.iso is mounted on drive … but is not a Vrel image." sits on a single line. It is probably longer than the column limit the formatter enforces. The same drift shows up elsewhere. In the patch end-to-end test, an EXPECT_EQ with its trailing "<< end.text" is split over two lines although it fits on one. In the patch run test, a ternary is wrapped at an awkward place. The cause is probably code edited by hand without running the formatter afterwards.

I'll do what the formatter would do rather than hand-pick break points. Here that means breaking after the first argument and aligning the expected string under it. This is whitespace only, so the compared strings, operands and streamed messages stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over these files should produce no further changes.